The runner's final state hash no longer hashes names, only values. Existing version 2 replay files carry a hash of the older kind. Today every such file fails its hash check even when it plays back correctly. Those old replays should still load and be verified by their score alone. New recordings should keep a checkable hash.

Right now DecodeReplayFile accepts only version 1 or kReplayFileVersion. For a version 2 file it sets hasFinalHash from the flag byte and copies the stored hash as it is. Because the runner's hash has changed its meaning, a version 2 hash can never match any more. So the version has to go up to 3, and the decoder has to tell the old hash from the new one. Version 2 files should not be refused, since they are still valid recordings. Dropping their hash is better than refusing them: they then read as version 1 files do, checked by score. I'll turn the version test into a range check from 1 to kReplayFileVersion, which covers 1, 2 and 3. I'll add kReplayFileNamedHashVersion to mark the last version with the old hash. hasFinalHash then needs both the flag set and a version above it, and finalHash is zero whenever no hash is kept.

The header doc and the header-size comment need to say 3. The tests then change in three places. The layout test now expects version 3. The "newer version" refusal moves to 4. A new test takes the same bytes stamped as 2 and as 3, reseals them, and pins down two things: with 2 the hash is dropped and finalHash is zero, and with 3 the hash is kept. The record itself must stay equal in both cases.